The sidebar shows its note tree through a sort/filter proxy that, as far as I can tell, adds nothing, and its view and models are open fields that other code and the tests reach into. Every caller has to translate indexes through the proxy. I want the sidebar to show its note model directly and expose the view and model only through read access.

The search tests should also prove that typing starts no search until the user pauses, and that exactly one search runs for the trimmed, lower-case text. When the search is cleared, the tree should come back with its folders closed but their notes still listed.

Today the sidebar builds a QSortFilterProxyModel, fills its note model, and sets the proxy on the tree view. In the sidebar code I can see, the proxy is given no sorting or filtering, so it probably just passes rows through. The catch is that anyone holding a note item has to map its index through the proxy with mapFromSource. SearchManager takes the proxy by its concrete type so it can put it back on the view when results go away. The integration test reaches into sidebar->proxy_model, sidebar->model->note_items and sidebar->tree_view as plain fields.

I am removing the proxy rather than hiding it behind a helper. The sidebar will set its NoteTreeModel on the view directly and keep the view and model as private members, exposed through tree_view() and model(). SearchManager only needs a model it can restore on the view, so it will accept a QAbstractItemModel. That means the search code and its tests stop including QSortFilterProxyModel. The other test that mapped through the proxy becomes a plain note_items().value(id)->index() lookup.

In this test file the fixture passes sidebar->tree_view() and sidebar->model() to SearchManager. The check after clearing compares the view's model with sidebar->model(). In clearingRestoresTheTree, the old code took index(0, 0) of whatever model the view held and then looped over top-level rows. That depends on row order and never checks that a folder was open to begin with. I will look up the "Proyectos" folder by id, through a lambda, so that every use fetches a fresh index after the model swap. The test will assert the folder is expanded before searching. After clearing it will assert that the folder is collapsed and that it still reports two child rows. That pins the real promise: folders close, but their contents are not lost when the model returns.

For typingRunsOneSearch, counting results_shown alone cannot tell one search from several that started and were dropped. SearchManager therefore needs a signal, emitted when a search actually starts on a worker thread, that carries the trimmed, lower-case query. The test sets five texts in a row with no pause in between. Right after that it expects zero starts, because the timer has not fired within debounce_ms. After the results arrive and a further wait, it expects exactly one start, whose query is "plan" (the last text was " Plan "), and still exactly one results_shown.

One edge case needs care. The signal must be emitted only where a worker is really launched, not on every keystroke, or the zero count would be meaningless. Whether the handling of blank or whitespace-only text emits it also needs a look. The sidebar's own calls and the window test's call for adding a root note move to the new sidebar API as well.